Guest-side pad helpers can only send requests where word 0 is the command, word 1 the port and word 4 the area address. A test program that queries a DualShock the way the controller library does needs arbitrary request words and full reply words. The wanted outcome is a way to send such requests.

Right now padCommand builds its own eight-word request, with command, port and area at fixed positions and everything else zero. It looks up the client, pre-fills the reply with a marker, and calls sifCallRpcSized for function 1. The new DualShock guest test has to set other words, such as mode indices and actuator alignment values, and padCommand has no way to carry them. Widening its parameter list would make every caller longer. I prefer to move the RPC step into padCall, which takes a caller-built const request array and a reply array. padCommand then becomes a thin wrapper that fills in the marker and forwards. The size argument becomes 8 * sizeof request[0] because a parameter declared as an array decays to a pointer.

padCall still returns -1 when clientFor finds no client. It does not pre-fill the reply, so each caller decides what a word the service leaves alone looks like. The header has to declare padCall with that contract. The pad_dualshock test then pins down the reply values, protocol by protocol.